When the command-sending tool cannot open a serial port, its message never names the process holding a busy line, and its wording differs from the other command-line program's. Both should explain open failures in the same words, naming the holder when visible.

Right now `open_port` builds its own reason. It runs `diagnose_port`, takes `port_problem_english`, and adds `port_problem_detail` in parentheses. The other program's `open_box_line` instead uses a file-local `open_failure_reason`. That function asks `port_holders` for a busy line, so it can say "busy: held by …". It keeps our own words for "not a serial line", for permission denied and for a zero errno. Otherwise it falls back to `strerror`. The two tools drift because the better logic sits private in one file.

I won't copy that logic into this file. I'll move it into the shared port library beside `port_holders` and `port_problem_detail`, declare it in the header, and call it from both programs. The "cannot open …: …; nothing was sent" frame and the device naming here stay as they are.

One edge case: a busy line whose holder is hidden (another user's process) gets no holder and ends on the errno text. Dropping the parenthesised detail changes some existing messages, so current test expectations probably need a look. I also need to check whether `port_problem_detail` still has callers. Tests should pin down three things: a busy port with a visible holder, a regular file reading "not a serial line", and identical reasons from both tools.